The end-to-end driver tests Quellory.exe only as a bare executable. Nothing checks the installer itself: that a silent install puts the program in place with its expected markers, and that a silent uninstall takes it away again. This matters because the installer is what users actually receive, and a broken package would go unnoticed.

Today the header's Settings carries the executable path, the loopback DLL and the work folder. The entry points are the Notepad runs, the run without a recogniser, and RunDemo. Nothing in them is meant for a setup program. I add a field for the installer path and declare a package run next to RunDemo. The driver takes the path from a separate option and runs exactly one mode, either the executable path or the installer path, never both. It resolves whichever path is given to a full path.

The package run needs the start-with-Windows value QLRVX, the same-path comparison and the File menu positions. Right now these live in an anonymous namespace in the options run. So I move the registry reading and SamePath into the shared helpers, put ReadRunValue on QuelloryApp, and turn the menu positions into public QuelloryApp constants. That avoids a second copy. A test should pin down that after a silent install the installed program shows those markers, and that after a silent uninstall they are gone.